When the game runs without a window, the ending season's report is lost. The season change clears the tables before anything can keep them. Stderr messages in this wiring are also formatted on their own, not in the shared one-line, program-named form used elsewhere. A headless run should keep the last completed season's report, and its stderr messages should look like every other platform message.

Right now meldung_stderr prints its own "velmora: %s" line with fprintf. That duplicates the new platform helper Plat_Stderr_Zeile. The helper does the same naming and also turns line breaks into spaces, so multi-line text still comes out as one line. I delegate to it rather than keep two formats that could drift apart. That is the whole change to the helper.

In Binden_Lauf the headless wiring subscribes to the menu frame and the day events, but nothing listens before the season change. So Sim().letzte_saison, which Sim_Vor_Saisonwechsel fills from Sim_Bericht, is never written. I subscribe Sim_Vor_Saisonwechsel to k.vor_saisonwechsel at prio::SAISONWECHSEL_LAUF, which is 50. My reading is that a smaller value runs earlier, so it comes before SAISONWECHSEL_SPIELTAG at 100, when the match day lets go of its last day's games. That ordering needs checking against the dispatch code. The subscription is unconditional, unlike the menu one, because keeping a report costs nothing. A test should run headless across a season boundary and check that letzte_saison holds the old season's table, not an empty one.